Two windows of the program (or another program) often have the same table open, but today the first one to change anything keeps the table locked for writing until it closes. The other window is refused every post, delete or undo, even while the first sits idle. Writers should take turns instead: any window may write whenever no write is actually in progress. Taking turns must not lose work. A post over a row that someone else changed after this window read it is refused with a clear message telling the user to press Esc, then F5, to reread the row.

Today a `DbfFile` takes its write lock before the first change and keeps it until the file closes. So one `Table` that has posted once holds the whole table for as long as it stays open. That is why a second handle, in this process or another, is refused until the first calls `Close`. The lock covers the whole session when it only needs to cover the moment of writing.

My plan is to hold the lock per write. A scoped `WriteTurn` on the file brackets each in-place write: in `Post`, in `Delete` and in `PutRecord`. The `DbfFile` side, `BeginWrite` and `EndWrite`, gives the lock back afterwards. It keeps it when appended rows still wait in memory or when a rewrite holds it, and a rewrite keeps it until the file closes. I could instead keep the long lock and just report "busy" better, but that still blocks the idle case users actually hit.

Short turns open a new hazard: another window can write between this one's reads and writes. So `Edit` keeps a copy of the raw record it loaded in `d.read`. Inside the turn, before writing, `Post` compares `RawRecord(editRecord)` with that copy. If they differ, it throws a `DbfError` of kind `Io` naming the row, "Linia N a fost schimbata intre timp…", and writes nothing. The check has to sit inside the turn so nobody can slip in between the check and the write. It applies only in the `Edit` state, since an append has no earlier row to compare. `Delete` takes its turn before reading `before`, so the undo copy matches what is really deleted. According to its declaration, `BeginWrite` also refuses when the row count on disk no longer matches what this open counted. That catches rows another window appended.

I also want a way to tell whether the table is open in another window. `OpenOver` marks the file open through `MarkOpen`, and `Table::OpenElsewhere` asks the file whether others marked it.

The tests should pin down several things. While a rewrite holds the lock, a second writer is still refused and the file bytes stay unchanged. Once idle, two tables can each post to different rows, and each sees the other's change. A stale edit is refused with the row text and leaves the file byte-for-byte the same. After another window appends, a post or a delete is reported as a change. `OpenElsewhere` is true while both tables are open and false once one closes, checked outside Windows.